In the photo grid, a name is drawn bold when its photo is turned or mirrored, and drawn plain when EXIF orientation is absent (0) or normal (1). A photo whose orientation tag holds a value outside the eight defined ones should also be flagged bold, because it is not known to be upright and the user should notice it.

The grid test currently writes photos with orientation 0, 1 and 6 and measures the ink in the band where each name sits. It checks that 0 and 1 draw about the same and that 6 draws noticeably more, meaning bold. Nothing says what happens to a tag value outside 1 to 8. Code that only tests for "turned" values, or that treats anything it does not recognise like normal, probably draws such a name plain, which hides a photo with a broken tag. The rule I want is that only absent or normal counts as plain, and every other value, known or not, counts as flagged.

For the test, I add an orientation 9 photo next to the others. I expect its label ink to be within a fifth of the turned photo's, using the same tolerance the existing comparisons use. The rendering code that chooses bold probably needs the matching change: treat any value other than 0 or 1 as flagged instead of listing 2 through 8. That is worth confirming before I edit it.